The benchmark for New builds its plan of pillared rooms in a grid with its own inline loop. Other benchmarks and tests need the same plan: rooms in a square grid, each with a pillar in a corner. That builder should live in the shared plan generator so there is one definition and callers stay consistent.

The plan generator already has addRoom and addRoomGrid, and both sit in the plangen namespace. The New benchmark lays out rooms by hand. It takes the column count as the ceiling of the square root of the room count, puts each room 3.5 m apart with addRoom at size 3, and adds a HomePillar at 0.4 m from each origin. To reuse that layout, I move it into the generator unchanged, so that timings measured before and after stay comparable. That means the same spacing, size and pillar offset. A room count that is not a multiple of the column count just leaves the last row partly filled. The generator needs cmath for ceil and sqrt. It probably needs HomePillar too, which still needs a check.

I would rather have the function return nothing than return a count, as addRoomGrid does. That is because I am not sure how many entities addRoom actually makes, so the "7 a room" in its comment needs checking against addRoom. The benchmark then calls plangen::addPillaredRooms and no longer needs its own includes of cmath and HomePillar. A test should pin down that the number of entities the document holds after the call matches the per-room count times the number of rooms.